When a zip mod's image member fails to decode, the message only says "Mod image X is refused; the old one stays". It gives no reason, and it claims an old image stays even when the catalogue never had one at that path. When the asset catalogue is full, every further member prints its own bare "Mod asset X is refused", so a large mod floods the screen and never says why. The image refusal should give the same reason the game gives elsewhere, and should mention a kept image only when one exists. Members refused for lack of room should be reported once, with the cause.

Today installModMember returns void and reports each refusal on the spot. A PNG that decodePngData rejects gets "Mod image %s is refused; the old one stays". When replaceAsset returns null, the member gets "Mod asset %s is refused". The path-length and path-escape checks already run before that, and they already say why. So a null from replaceAsset can only mean the catalogue had no entry left. It is probably also the only refusal that repeats for every remaining member once it starts, which is why it floods.

For the image reason I don't want a second copy of the diagnosis. The picture code already explains a refused PNG to the game's image natives: another format named .png, or a size beyond the limits, through pngSizeRefusal and otherPictureFormat. Those helpers take an AssetEntry, but a mod member is only a data/size pair that isn't catalogued yet. So in the picture module I'll rework them to take raw bytes. I'll expose pictureRefusalReason(data, size, reason, room), which also covers "no PNG at all" and a damaged body. The reason buffer size moves into the header as PICTURE_REASON_SIZE, so both callers share it. The "the old one stays" suffix becomes conditional on a small scan of engine->assets for a used entry of the same kind and exact path. That is cheap, and the claim is then true.

For the full catalogue, I'd rather aggregate than rate-limit with a static flag. installModMember will return a ModMemberResult with three values: filed, refused (already explained), and no-room. updateModAssets steps one slot per frame, so the count has to live in ModAssetQueue. I'll add noRoomCount, noRoomFirst and noRoomLast there. When the queue completes, before the story copy is taken, a single message names the member when there is one. For several it gives the count, the first and the last. Either way it says the catalogue is full and quotes ASSETS_MAX and ASSET_REPLACE_HEADROOM, so the player learns the cause. Storing slot indices rather than copied names works only if q->names[slot] is still alive at completion. Only data is nulled per step, so it probably is, but I need to confirm the names are released after this point and not before.

Edge cases: the new counters must start at zero for each mod. The queue's reset has to clear them, or the zeroed block must be re-zeroed per load. I still need to check where the queue is filled. With one no-room member, first and last are the same slot, so I use the singular wording. Members refused for path or image reasons don't count toward the no-room tally, because they have already said why. The refused-member path still frees data on every branch, and the old asset stays untouched because all checks still run before replaceAsset.

Tests: the existing GlMod test that feeds "nope" as test/a.png must now expect "Mod image assets/test/a.png is refused: it is no PNG picture; the old one stays". The texture and the on-screen sprite must be unchanged. I'd add a case for a new path with bad bytes that expects no "old one stays" suffix. I'd also add one that fills the catalogue and checks for exactly one summary line with the right count and both names.

Alongside this, the zip reader's data-descriptor message is being made more useful by naming the previous member. That is related in spirit, but it lives in its own file and doesn't interact with this one.